The date built-in tests are hard to read and extend. Every valid_date_iop case is its own EXPECT_EQ line, and every case for date_day_iop, datecmp_iop, daydiff_iop and the interval built-ins repeats the full call text, including the function name. The tests for several built-ins are mixed together in one list. I want each test to read as a compact table: the inputs, grouped by the built-in they exercise, next to the expected result. A failure should still name the exact input. No expectation may be added, dropped or changed.

Each date test now builds its cases in one of two ways. The validity tests call checked(date). That wraps the date in valid_date_iop("…") and passes it to reason(). reason() runs an edit that returns WARN when the condition holds and FAIL otherwise, with message 300 set to '%D1', and cuts the reason out of the message text. Every date is a separate EXPECT_EQ with no label, so a failure only shows the two expressions compared and their values. The other tests use expect_values with pairs of complete call text and expected value. That means "datecmp_iop(" or "daydiff_iop(" is typed again on every row, and MonthAndYearDifferences and Intervals mix several built-ins in one list. reason() also takes a before argument that no caller passes.

I will add two helpers to the Dates fixture, both taking an initializer_list of Expected. expect_checks takes date strings with their expected reasons. expect_calls takes a function name plus argument lists with their expected values. Each loops and attaches the input to the failure message: the date, or the rebuilt function(arguments) call. That gives back the labelling the bare EXPECT_EQs lacked. I considered keeping expect_values and only shortening the strings. But the call name is the part that repeats, so taking it once per group is the real gain. It also makes each block read as the contract of one built-in. The before parameter goes, since nothing uses it.

Expected holds a const char* expression. For dates computed at run time, I pass yyyymmdd(today).c_str() and yyyymmdd(tomorrow).c_str() inside the braced list. Those temporaries live until the end of the full expression, which covers the whole expect_checks call, so the pointers stay valid. I keep year_from_now(1) + "0101" and year_from_now(-1) + "1301" in named strings anyway, for readability. One small gain: the "today is valid" row now uses the same today value as the one that decides the expected reason for tomorrow. Before, it called local_date(0) separately, which could differ by a day if the test ran at midnight.

In PartsOfADate, the loop over "day", "month" and "year" built the call by joining "date_", the part and "_iop(\"". Now it loops over the three full names and calls expect_calls with the three shared cases: a 7-character date giving kError, month 13 giving kError, and blanks giving kEmpty. In MonthAndYearDifferences and Intervals, I split the mixed lists by function. Every case must keep its arguments, including the dt_exact, dt_min, dt_max or 0 mode and the interval bounds, and its expected value. The explanatory comments move into the braced lists next to the rows they describe. That includes the comment that eight blanks are the empty date and the one that the codes pass through the interval tests. The one call on a date field, date_month_iop(#S"Birth Date") with its record text, does not fit the pattern, so it stays a plain EXPECT_EQ on value.

The rest of the file stays as it is: the kValid, kBadYear, kBadMonth and kBadDay constants, SetUp inserting message 300, FutureDatesForOneEditOnly, and TheLastDateCheckedGivesTheReason. Probably expect_values still serves other built-in test fixtures, so it is not mine to remove. Expected must allow brace initialisation from a const char* pair; that needs a quick check where it is declared.

Checking the refactor means making sure the same expectations pass as before. For each test, the number of rows should equal the number of old assertions, with the same input and expected text. A deliberate break, such as flipping one expected value, should produce a failure message naming the offending date or call. That confirms the new labels work.